A virtual camera opened in an MJPEG format repeats its frame counters every cycle of pre-encoded pictures. The file check reads each wrap to zero as a backwards step and misjudges gaps across it. A recording from such a camera should be judged correctly: a wrap is a normal step, and only frames really skipped count as missing.

Today summarize walks the decoded counters of one camera and sorts each step. An equal counter is a repeat, a smaller one is backwards, and a larger one adds the gap to missing. That is right for counters that never repeat. With an MJPEG virtual camera the counter is taken modulo VirtualMjpeg::kCycleFrames, so 299 then 0 looks backwards, and 298 then 1 gives no missing frames at all. I'll add a cycleLength parameter that defaults to 0, so existing callers keep their behaviour. When it is set, every step that is not a repeat counts (n + cycleLength − previous) % cycleLength − 1 as missing, and nothing is ever backwards. The repeat check stays first, so an equal counter never turns into a gap of −1.

A test should cover four cases: a plain wrap (no gaps), a gap over the wrap (two missing), a repeat, and a wrap with cycle 0 still counting as backwards. It should also check that first and last are unchanged. Callers that read such recordings probably still need to pass the cycle length.